When I print a worksheet to a system printer, the pages are drawn straight into that printer's driver. If the print system then refuses the job, nobody is told, and the user thinks it printed. The printout should still look the same, laid out for that printer's paper, orientation and margins. But a refused job should come back as an error that the user sees.

Today PrintWorksheets sets the QPrinter up with SetUpPrinter and paints each sheet into it. For a system printer, that means the driver takes the pages as they are drawn. Nothing we can observe reports whether the queue actually accepted the job. The printer service already talks to the system's queues (QueuedJobs), so it is the natural place to submit a job and learn the answer. I'll give IPrinterService a SubmitJob that takes the mode and a PDF path. The base implementation returns kErrorJobRefused, and the queue-backed service returns kErrorNone only when the submit yields a job id above zero. PrintWorksheets takes an optional spooler. With one, and when not printing to a file, it renders into a temporary PDF and then hands that file over.

The PDF must match what the real printer would produce. So SetUpSpool builds a throwaway printer device with SetUpPrinter and copies its resolution and page layout, including the unprintable edge. It also sets the shared kPrintJobTitle and a single copy. If the temp file cannot be created, that is kStreamOpenWrite. The job is submitted only after drawing succeeded. The file path (.part then rename) stays as it is. Without a spooler, the driver path behaves as before, so existing callers are unaffected.

The header needs the new parameter, the SetUpSpool declaration and doc comments. Tests should pin down that a refused submit surfaces as kErrorJobRefused, that nothing is submitted when drawing fails, and that the spooled pages keep the printer's layout.